After a PIN change or a token format, this process still treats the slots as logged in with the PIN it used before. Those logins are over, so later calls should not act as if a PIN were still verified. The process needs a way to drop what it remembers about PIN logins on every slot.

The header already declares VerifyPin and ChangePin, and the library probably remembers which PIN logged in on each slot so that it can reuse that login across sessions. A PIN change or a format ends the login on the token, but the process-side record is kept per slot and stays in place. Later calls can then assume a login that no longer exists. I want one entry point, ForgetPins, that clears this record for every slot at once. I am not making it per session or per slot, because a format or PIN change affects the whole token, and more than one slot may have been logged in from this process.

ChangePin and the format path should call it. I still need to check where the state is held and that clearing it is done under whatever lock guards it. A test should change the PIN, or format, and then confirm that operations needing a login fail until VerifyPin runs again. The SoftHsmTokens constructor taking an SO PIN probably exists to support tests like that.